The main window reaches its subsystems through a table of single callback slots that the workstation fills in. Each slot holds one receiver, quietly does nothing when unset, and is overwritten if a second party assigns it. So tests must replace the workstation's wiring just to observe a call. Refresh List, Refresh Dose List and Fill also behave differently from the other menu commands. I want the window to announce its moments (load steps, activation, merge buttons, exit, options) so that any number of listeners can follow, and all commands to work the same way. Behaviour and ordering must stay as they are.

Today MainForm carries a Hooks struct of std::function members, and the window fires each one through run(), which skips a hook that is empty. In its constructor the workstation assigns every hook: LoadModFilter, RefreshPatientList, PrepareTaskList, Initialise_cPort, lvDosis_Fill, dbFill, the two merge buttons, the first-patient and first-study selections, emptyViewer, reapplyViewerSettings, rebuildRuleSets, setActiveFilter and visibleTagsChanged. A member can hold only one callback. Whoever assigns last wins, and a test that assigns its own lambda throws away the real wiring. The window already uses Qt signals for some of this, such as patientListPollDue, pollingRequested and examinationTypeChosen, so today two mechanisms do the same job.

I'll replace each hook with a signal on MainForm and connect to it from Workstation. Keeping the hooks and adding a list of callbacks behind each one would also allow several listeners. It would still be a second way of doing what signals already do, though. The hooks also take no receiver object, so a listener's lifetime isn't tied to the connection, whereas connect() with this or the subsystem as the context object is. Where a plain forward is enough I'll connect straight to the slot or signal. activeFilterChanged goes to Session::setActiveFilterTags, doseListRefreshDue goes to DoseList::lvDosis_Fill, and visibleTagsChanged goes on to Session's own signal, so nothing outside Session emits it anymore. Everything else gets a lambda with this as context.

The window connected three menu actions to hooks: RefreshList, RefreshDoseList and Fill. Those belong with the other commands the subsystems carry out, so the window stops connecting them. Instead, connectCommands registers them through on(), just like Worklist and the deletions. The first-patient and first-study hooks took an int that the workstation ignored, so the signals drop the argument and always select row 0. rebuildRuleSets was a separate hook. I'll fold it into the options-opened signal, whose handler now re-runs SetUpViewer, UpdateScrollRange and RebuildRuleMenu together. I still need to check that rebuildRuleSets had no caller other than opening the options dialog. If it did, that caller needs its own signal.

Ordering matters. Form_Load runs the filter load, then the patient list, the send menus and the task list, in that order. The window and the workstation live on the same thread, so these connections are direct and each emit finishes before the next line runs, just as the hook call did. The one behavioural difference is that an unconnected signal does nothing, which matches run() skipping an empty hook. The port handler must still call checkLinks right after Initialise_cPort, so the indicator isn't red until the next round. The exit signal must still clear the viewer before the companions stop. Options-dialog code that fired Initialise_cPort now gets a public reopenSerialPort that emits serialPortDue, though signals can also be emitted from outside the class.

Other files need the same treatment. The header loses Hooks and run() and gains the signals. Any other code that assigned or called a hook must move over too, and the option form probably did both for the filter and port hooks. I'll grep for "hooks." across the project before building.

The tests should confirm that activation emits serialPortDue once per Form_Activate by connecting a counter instead of assigning a hook. The command test should connect to RefreshList, RefreshDoseList and Fill like the other actions. It then checks that the toolbar buttons and menu entries trigger them in their existing order: refresh, dose refresh, apply tasks, export, worklist, fill, refresh list from the menu, import.